The decoder's Open and Decode report only true or false. A caller cannot tell a codec that has no decoder from a shortage of memory or from a decoder that refuses its parameters, so a plug-in cannot report a useful reason for the failure. Both should give a reason that callers have to check, using the same result kind as the rest of the video code. Silencing FFmpeg's logs should also behave well when several threads open files or decoders at once.

Right now Decoder::Open has two overloads: one takes libavformat's AVCodecParameters and one takes our own CodecSetup. Both return bool, and so do OpenContext and Decode. Every failure becomes the same false: no decoder for the codec id, extradata too large to pad, avcodec_alloc_context3 or av_mallocz returning null, avcodec_open2 refusing, or Decode being called with no context. The cause is simply that bool has no room for a reason. Callers that report errors upward lose it at this point, while the frame converter and the timed-media layer are moving to Status at the same time.

I am replacing the bool returns with Status and marking Open and Decode [[nodiscard]] so that an unchecked result shows up when compiling. A missing decoder is Unsupported. Oversized extradata and failed allocations are NoMemory. An avcodec_open2 failure keeps FFmpeg's own reason through StatusOfAvError. Decode on an unopened decoder is Broken, and a decoder that has already drained still gives Ok. I am dropping the AVCodecParameters overload rather than converting it. If anything still calls it, that caller needs a look and should build a CodecSetup instead. QuietLibraryLogs currently writes the log level every time it is called, and it is called on every open. Wrapping the call in std::call_once means threads opening files side by side no longer all write the level.

Tests that compared these calls against true or false need to compare against Status::Ok. A test should pin down that an unknown codec id gives Unsupported and not a generic failure. It should check that Decode before Open gives Broken, and that a damaged packet is still skipped with Ok.